The main window always opens at a fixed 1280×720 and is centred on the primary screen without allowing for the window manager's frame. On a smaller screen, such as 1024×768, part of the window falls off the screen and the step controls cannot be reached. The list and the step area cannot be resized against each other. There is also no way to check a test set for mistakes before downloading it. I want the window to size itself to its content within the screen it opens on, and a "Check Test Set" command on the Tests menu (F7) that lists the problems it finds in the window.

Right now the constructor calls `resize(1280, 720)` before the first render. `Start` then centres the window on `QGuiApplication::primaryScreen()`'s available area using `width()` and `height()`, which are the client size only. The title bar and borders are not counted, and nothing shrinks the window when the screen is smaller. Captions and the options shown also depend on the tester model that `Form_Load` loads, so a size chosen in the constructor can be wrong by the time the window appears. I want one `FitToScreen` routine that sizes to the content within the available area less the frame, and centres the window there. It runs after the first `Render` and again after `Form_Load` in `Start`.

The frame is the awkward part: it is not known until the window manager has placed the window. I will assume a frame margin for the first fit. Then I will refit once the real frame shows up, probably on the first move, hence the `moveEvent` override with `FitOnceFrameKnown` and a `fitted_with_frame_` flag so this happens only once. Without a window manager the frame geometry may equal the geometry, so the assumed fit has to stand on its own there. When the screen really is too small, `cut_to_screen_` records it. The step then sits in a `QScrollArea` instead of forcing the window past the screen edge. List and step go into a `QSplitter` so the user can share the width between them. The list keeps a minimum width, and the handle gets a visible grip where the style draws none.

For checking, a `ProblemsPanel` shows what the check finds. It reads the form's row journal through a `RowReaderId`, which the destructor has to remove before the form goes away, and it needs its own `RenderProblems`. The Tests menu gains a separator and "Check Test Set" on F7. `mnu_test_` therefore has to extend to `kTestCheck`, and the menu-building tables and `window_indexes` need the new index. Adding the panel changes focus order, so I will set the tab order explicitly in `SetTabOrder`.

Tests should pin down the full Tests menu captions, including the separator and the new item, and that `mnuTest(kTestCheck)` carries the F7 shortcut. The screenshot tool should grab the framed window as it opens on the current screen, named by screen size, so the fit can be checked at sizes like 1024×768. It should also add a picture after a check that found problems.